The comment beside the Ctrl+Up/Ctrl+Down shortcuts on the "Lauter"/"Leiser" entries of the level menu reads awkwardly. Its claim that the keys "never fire outside the menu" is muddled, so the next reader could misjudge how these keys reach the list. It should state the actual behaviour plainly.

In BuildLevelMenu, the mnuLouder and mnuQuieter actions get Ctrl+Up and Ctrl+Down as their shortcuts, with the context set to Qt::WidgetShortcut. The intent is that the key sequences only appear as hints beside the entries. The list handles those keys on its own, and inside the open menu the menu's own arrow-key handling takes precedence. The current comment packs all of this into a clause about the shortcuts "never firing outside the menu", which hints at some special suppression. The real point is simply that the shortcut is shown next to the entry and nothing more.

I'll rephrase the comment to say "shown beside the entries only", then give the two reasons: the list handles the keys, and in the open menu the arrow keys come first. The code itself stays the same: the same keys, the same WidgetShortcut context, and the same loop. No test is needed.